Every fuzz target for the feed readers repeats the same try/catch around its answer taker, and the live and history targets also repeat the loop that checks each record of each batch. This duplication should go. Each harness should keep checking exactly what it checks today, so the targets stay easy to read and to extend.

Today the live-traffic target converts the fuzz input to text with inputText. It calls takeLiveAnswer inside a try block and swallows any std::exception, with a comment saying the reader's loop logs it and asks again. Afterwards it walks stand.batches and calls requirePlausible on every LiveTrafficRecord. The history, weather, nearest-METAR, login and parked targets copy the same try/catch shape, and the history target copies the batch loop too.

I'll move the try/catch into a template in the stand header that takes a lambda and returns false when the taker threw. A template fits better than a function taking a std::function, since each caller captures different outputs. The return value matters for the parked target, which has to clear the records and set kParkedFailed on a throw. The live target can ignore the return value. It keeps the comment about the reader's loop so the reason for swallowing the exception stays visible. The batch walk becomes a shared helper beside the requirePlausible overloads.

The status and endLoop requirements must not change. A throw should still leave status 0 and endLoop false, so the checks after the call still hold. Rerunning the existing corpora should pin this down: a harness should flag nothing new and report every invariant it reports now.